Refreshing the conversation list rebuilds the whole session and project lists from the index on every refresh, even when the window already shows lists and only a handful of sessions changed. With large histories this makes each refresh cost as much as the first load. What is wanted is that, once lists are on screen, a refresh takes in only what changed since they were read: sessions appended to, added or removed. The result must still match exactly what a full read of the index would give right after.

Right now `ConversationStore::loadAndApply` always calls `service->loadSnapshot(refreshIndex, stop)` in the background. With `refreshIndex` set, that reads and returns the whole snapshot again. The store keeps no copy of the lists it last applied as a snapshot. It only has the pieces spread over `projects_`, `allSessions_` and the rest, so there is nothing to hand a service that could answer with only the changes.

I will keep the last applied snapshot in `indexLists_`, which carries its `indexGeneration`. I set it in `applyLists` and also in `loadSessionsFromExistingIndex`, because both paths put index lists on screen. The background lambda captures a copy of it, and only when `hasShownIndex_` is set. When a refresh runs and such lists exist, I call `refreshSnapshot(*listed, stop)`. Otherwise `loadSnapshot` runs as before. I capture by value instead of reading a member from the worker thread, so the background work never touches store state. The base `ConversationServing::refreshSnapshot` falls back to `loadSnapshot(true)`, and the in-process service does the same when `listed` has no generation. That way a fallback service, or an index with no count yet, still gets whole lists. The missing-index rebuild path and the `awayLocations` lookup stay as they are.

The test has to pin down that lists refreshed from their changes equal a whole read made right after. It should cover an appended session rising to the top, an added one and a removed one, all in one refresh. It should compare order, the shown fields, projects and generation, and check that no preview calls were made.